Registering font files for this process currently also pushes them into Qt's own font database. That ties the registry to Qt's GUI font machinery. We want the registry to manage in-process fonts only through fontconfig, so families are visible to this process's fontconfig lookups and survive rebuilds and unregistering. The tests should stop expecting Qt's font list to change.

The registry test currently expects more than the in-process fontconfig view. It checks that "Glyphora Fixture" appears in and later leaves QFontDatabase::families(). It also checks that Qt's registration adds no second pattern, so applicationPatternsFor stays at 1 for the regular file and 2 for the pair. That points to the registry probably calling Qt's application-font API as well as fontconfig. The fontconfig side is already what FontListing::inProcessFamilies and applicationPatternsFor observe, and fcListFamilies already shows "Glyphora Fixture" stays out of the system list. So Qt's database is a second, overlapping registration. It needs a GUI application and can drift out of step with fontconfig. I want to drop it and let fontconfig be the only source.

In the registry, that probably means removing the Qt add and remove calls, along with any bookkeeping of Qt font IDs, leaving the fontconfig add and remove paths alone. That needs a look in the implementation. In the test, I drop the QFontDatabase include and both family assertions. The pattern counts stay, but their justification changes: a pair file yields two patterns because it has two members, not because Qt avoided a duplicate. The remaining checks should still pin down four things: both families are visible in-process, "Glyphora Fixture" is not in fcListFamilies, unregistering removes only "Glyphora Fixture", and the file on disk survives.